The window redraws and re-uploads every picture the game presents, even when it is identical to the one already on screen. Menus and idle screens therefore burn CPU, especially on software renderers, and a window shown at the game's own size still pays for linear filtering it does not need. The windowed loop is also getting a frame cap, set by a `FrameCap` key in the options file, whose default should follow the monitor. For that, the display must report the monitor's refresh rate and keep it current. Unchanged pictures should cost almost nothing.

Today `Present` does the same work on every call. It locks the texture, runs `ConvertToXrgb` over the whole picture, unlocks, calls `Draw` (a `SDL_RenderCopy` plus `SDL_RenderPresent`) and bumps `presents_`. Nothing checks whether the picture is the one the texture already holds. The window already redraws itself from the texture on expose and size-change events, so a repeated picture gives the user nothing new. It is pure cost.

I want `Present` to skip the upload and draw when nothing changed. I considered asking the game for a dirty flag, but that spreads a contract across callers. Hashing the picture risks collisions. Instead I will keep a packed copy of the last uploaded rows in `shown_` and compare it row by row against the incoming pixels, honouring `pitch`. A `memcmp` over the picture is far cheaper than conversion, upload and a renderer present. The copy also records `shownBits_` and the `textureGeneration_` it went into. A different pixel depth, or a texture that has been recreated since, counts as new even if the bytes match. `shownBits_` starts at 0, so the first present never compares against the empty buffer. I will keep `presents_` counting every call and add `uploads_` for the ones that actually reach the texture. `UploadCount` lets tests see the skip.

The failure paths need care. The check runs before locking, so when `texture_` is null I must still go on and try to recreate it, whatever the comparison said. If recreation succeeds, the new generation has to be stored in `shownGeneration_`, because the stored value still names the old texture. If the lock still fails, I reset `shownBits_` to 0. The next present then uploads again instead of believing the texture holds the picture.

For drawing, `Draw` will choose the scale mode each time. When the viewport is exactly `PictureWidth` by `PictureHeight` it uses nearest, which costs nothing visually and avoids the filtering software renderers spend most of a present on. Otherwise it uses linear.

The frame cap, read from the options file as an optional value, defaults to the monitor's rate. So the display needs `RefreshRate`. I will read it from `SDL_GetCurrentDisplayMode` for the window's display index. I fall back to `DefaultRefreshRate` (60) when the index is negative, the call fails or the rate is not positive. The window can move between monitors, and going full screen can change the mode. So I read it after the texture is created in `Open`, after a full-screen toggle, and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. That event is consumed like expose and resize. The loop that actually caps frames, and the event source's timed wait, live elsewhere and still need a look to make sure they use this value only when presents do not wait for vsync.

Tests should pin down several things. Presenting the same pixels twice leaves `UploadCount` unchanged while the present count still rises. Changing any single pixel, or the bit depth, uploads again. A texture regeneration forces an upload of an unchanged picture. A padded `pitch` compares only the visible row bytes. `RefreshRate` is always positive and is 60 where the driver reports nothing, as under a dummy video driver.